There are two helpers for deleting a file, and they do much the same thing. One is the temporary-file remover in the file-utilities module, used after failed filter and XML-formalisation steps. The other is the file-removal helper in the log-files module. Callers should use one shared way to delete files so that the duplication goes away.

Today the file-utilities module has EliminaTemporal. It calls std::filesystem::remove with an error_code and ignores the result, so a missing file is not treated as a failure. ReemplazaPorCopia calls it when the rename fails, and so do AplicaFiltroCaracteres and FormalizaEnSitio on their failure paths. The log-files module already provides eliminaFichero. Keeping both means two answers to the same question. I would rather delete the narrower one than promote it, because eliminaFichero already lives in the reports module and other code probably uses it.

I need to remove EliminaTemporal from both the header and the source. I will include FicherosLog.h in the utilities source and in both calling files, then switch each call over. One thing I still need to check is how eliminaFichero behaves when the file does not exist: it must stay silent and not throw, just as the old helper did. A test should cover two cases. First, when the rename fails, ReemplazaPorCopia returns false, the copy is removed and the original is untouched. Second, a failed filter or formalisation step leaves no output file behind, and this must also hold when that file was never created.